The one-dimensional readers miss barcodes that are turned too steeply for either rows or columns, such as a UPC-A at about 52 degrees. When trying harder with rotation, they should find such symbols without misreading. The hard-case image test should cover them too.

Today the row readers, when trying harder, rescan the image turned a quarter, then rows of the locally thresholded matrix, then rows cut at the edges of the grey signal. A symbol lying well between horizontal and vertical crosses no row or column end to end, so every pass misses it. The plan is a last trying-harder-with-rotation pass over lines at 45 degrees either way, then at 22.5 and 67.5. I prefer this to more rotated copies of the image. Lines at steep angles also cut bar ends and produce pieces of symbols, so unchecked MSI readings probably need the full quiet zone.

In this quality test, a new "turned" set joins the MINIMA table with minimum counts of 12, 2 and 10, and the expected-image count rises from 72 to 84. The header comment should name the new set. The existing rule stays: any wrong format, text or add-on fails the test whatever the count.